The picture editor and the message editor can only send their content to the device right away. An operator who wants the same text or picture file to go out later has to re-enter the text and every setting at that time. Each editor should be able to put its current text, or a chosen picture file, into a plan, with the fields and send mode as they are now. If the content could not be sent, the editor should refuse it the way the download buttons do. Once kept in a plan, the item should write exactly what the editor's own send writes.

Right now this header declares the picture editor's buttons: "字符下载", "修改显示参数" and "预览图片…". It also has prepareText, snapshot and displayFields, which build what a send puts on the line. Nothing turns the current state into something a plan can hold. The message editor is in the same position, so I am giving both the same shape. Each gets a "加入计划" button whose menu has a text entry and a file entry. Each gets public textPlanItem and filePlanItem that return an optional PlanItem. Each gets an addToPlanRequested signal, so the editor stays unaware of whatever plan receives the item.

I return nullopt instead of a bare item because both plan entries must refuse what the matching send would refuse, and show that refusal the same way. An empty text, a field out of range or an unreadable file should never become an item that fails later when the plan runs. For the picture editor, the display fields and the send mode go into the item's parameters through a private planDisplayParams. That can fail on its own when a field can't go out, so it returns an optional QJsonObject. The message editor's slot parameters can't fail, which is why its helper is different. The shared button-and-menu maker probably belongs in a small shared helper. The QAction members and the PlanItem return types mean the header needs QAction declared and the plan header included.

The test should cover both editors, both menu entries and the picture editor's send modes. It should save each item to a plan file, read it back, run it on a line to the scripted peer, and compare the writes byte for byte with the editor's own send. Cancelling the file dialog must emit nothing.